The pairing engine tests still reach straight into the program-wide tournament and player globals and reset them with a global reset call. That ties every test to the running program's session state and makes it hard to move the engines off those globals. The Lim engine tests, like the other pairing tests, should get their tournament and players only through the test session's accessors and reset through the test session. Their checks should stay exactly as they are, so the Swiss Lim behaviour stays pinned while the session plumbing underneath changes.

The Lim engine test fixture, its helpers and its test bodies use theTournament and thePlayers directly. Field sets mayFloatUp on every player up to theTournament.numplayers. Met writes opponents into theTournament. Boards walks theTournament.Boards(round). Loops over table-driven cases, except the MedianScore one, start each case with ResetGlobals(). Everything else goes through test helpers already: TestFields(), TestContext()-style construction, MakeSwissField, MessageTexts and TempFolder. So the globals are the one remaining direct dependency on the program session.

The need is to decouple. The sibling test files for the group engine, first round dispatch and Amalfi move together to TestTournament(), TestPlayers() and ResetTestSession(), and they include a test session header instead of the program session one. If this file keeps the old names it either stops compiling once the globals go away, or it keeps working against different state than the engines see through the test session. That mismatch would be the worse outcome: Field would set up one tournament while LimEngine paired another. So I switch every read and write here to the accessors.

I could keep the file compiling by declaring local aliases or a reference named theTournament inside the fixture. That would be a smaller edit, but it hides the dependency and keeps a name that suggests a global. I would rather spell TestTournament() at each use, matching the other files. The cost is some longer lines. In this file they still fit, and the group engine file has to wrap one loop.

The spots to watch are the resets. Each table-driven loop in MedianGroupIsMarkedEvenWhenNobodyHasTheMedianScore, the bye test, the round-two rule test and the final pairing test must call ResetTestSession() at the top of each case. Otherwise opponents recorded by Met in one case would leak into the next. I also have to confirm that ResetTestSession() clears what ResetGlobals() cleared: the tournament, the players, the fields and the collected messages. MessageTexts().empty() and the board counts depend on that. The round-two test overwrites numplayers after Field, and that write must land on the same object LimEngine reads. HalfPointByesAreWrittenAndNotPaired writes status into TestPlayers()[5], so that array has to be the one the engine consults. The MedianScore test binds Tournament& t to the accessor, which requires it to return a stable reference rather than a copy. That still needs a look.

Beyond this file, the header include probably changes here too if it names the program session, and support code has to provide the accessors. The sibling tests already use them, so they likely exist or arrive together.

No new test is needed. The existing expectations are the check. Board lists such as {1, 2}, {4, 3} for the empty median group case, Boards(3) equal to 2 and 3, the bye pair code built by EncodePair(c.bye, 0, 3), floater marks for players 5 and 10, result 6 for the half-point bye, and the impossible message with zero boards in round 4 must all still pass unchanged. If any of them shifts, the accessor is not the state the engine uses, or a reset misses something.